The pdf command reads `--key` with its own one-off number parsing and range check, separate from how key options are handled elsewhere, and then passes both the raw option and a derived key into the tuning selection. I want `--key` on pdf to be parsed and rejected the same way as the shared key handling, so the errors and accepted values match. `--key 67` with `--mode diatonic` should print "Key of G". An out-of-range key such as 128 should still exit with usage-error status 2. Nothing covers this today.

Today `run` reads `--key` with `args.intOption` into an optional long, `keyGiven`. It rejects values outside 0..127 with its own message, "--key takes a MIDI note number 0..127". It then calls `chooseTuning` twice. Each call gets both `keyGiven` and an int built from `keyGiven.value_or(layout.key())`, so the function has two overlapping inputs that say the same thing: whether a key was asked for, and which one.

I plan to parse the key through the shared `keyOption` helper. I pass -1 as the fallback, which stands for "not given", and let it write any complaint into `message`, the same way `switchOption` does. The `!key` check then joins the existing group of treble, bass, from and to, and reports through `usageError("pdf", message)`. The hand-written range check goes away. I still need to confirm that `keyOption` refuses 128 and yields an empty optional on bad input rather than clamping. I call it before the treble and bass switches, so a key error is recorded first.

`chooseTuning` then needs only one int. A MIDI key is never negative, so -1 can't collide with a real value. When a tuning name is given, it selects at the requested key, or at `layout.key()` when the key is -1. When no name is given but a key is, it re-inits the layout at that key with the current `tuningIndex()`. When neither is given, it leaves the layout alone. This is the behaviour the two-argument form had. I'm keeping a plain sentinel rather than passing the optional through, because threading the optional was the duplication that made the old signature awkward. The comment on `chooseTuning` should say what -1 means.

The test should cover both directions. Running `--mode diatonic --key 67` on oh-susanna should exit 0, and the PDF text should contain "Key of G", which shows the key reaches the printed pages. Running `--key 128` should exit with status 2.